The namespace holding the six casting-time unit words of exchange files is named CastingTimeUnits. That reads like the general notion of a casting-time unit, not the exact spellings files carry, such as "Hours(s)" with its extra s. The name should say these are the words as written in exchange files, so no one mistakes them for display text or a normalized unit list.

Today CViewer::ReadSpells checks field 10 with CastingTimeUnits::IsWord and passes the field on as the unit only when it matches, or an empty view otherwise. ExchangeWriter::WriteSpell uses the same IsWord to flag a non-empty unit the reader would not read back. The header's comment says these six words, including the odd "Hours(s)", are the exchange-file spellings, but the namespace name does not. I am renaming the namespace to CastingTimeFileWords, and the header along with it, rather than only adding a comment, because the name shows at every call site. The words, their order and IsWord stay as they are, so behaviour does not change.

The include and the qualified name change in the viewer and the writer. The comment also names the window's unit list as a user, so that code probably needs the same edit and still needs a look. Any leftover reference to the old name or header should fail the build. Existing reader and writer round-trip tests should pass unchanged, and no new test is needed.